The dashboard drawing surface still uses an odd, terse vocabulary: Cls, Point, PSet, Line, Circle, Refresh, ScaleWidth, setDrawWidth, setAutoRedraw. Coordinates are passed as separate loose floats, and DrawObject takes a bare 0 or 1 whose meaning a reader has to guess. This makes the view and dial-drawing code hard to read and easy to misuse. The surface should speak ordinary Qt-style terms, take points as QPointF, and make the object-drawing mode explicit. On-screen behaviour must stay exactly the same.

Today every caller talks to PictureSurface through those terse names. Call sites in the dashboard view clear the surface with Cls before redrawing the selected object. The colour picker and pointer readout read pixels with Point, and the dial drawing uses Line, PSet and setDrawWidth. DrawObject's last argument is 0 on the normal display path and 1 while dragging. Nothing at the call site says what either value means. The comment in dragTo also refers to Cls by name, so it has to follow any rename.

I want to rename the surface's methods to clear, pixel, drawPoint, drawLine, drawCircle, fillRect, drawText, requestRepaint, width, height, setPenWidth and setPersistentDrawing. Geometry moves to QPointF. DrawObject's integer becomes an enumeration with named values: ThroughMask for the 0 case and Ghost for the drag case. I prefer an enum over a bool because it names both states, and a third mode could be added later. The needle code in DrawDials and drawNeedleTest currently repeats a four-float Line call. I'll put a small helper in the dial code to replace that. It has to keep rounding the endpoints to single precision, because the pointer position reaches the handlers as float and the drawn needle must match it. The white rectangle in showExtractionScreen was a filled Line call, so it becomes fillRect, with width() and height() standing in for ScaleWidth and ScaleHeight.

This is mostly a rename, plus one small helper. Every caller of the surface and of DrawObject has to change together, so I still need to check the rest of the project for remaining users. Tests should pin that pixel returns the same optional colour, including empty off the picture. They should also check that clear still restores only the previous step's drawing, that the drag ghost and normal draw look as before, and that needle endpoints are unchanged at float precision.